Conversion stops on data with large ids. A node id above MaxNodeID in any way, even a way that would not be selected, ends the run with "Node ID exceeds max value. Please download new version from our website". The way id sets are sized for a fixed bit count, and the way id read during the scan is 32-bit. Current extracts already pass these limits. Ids anywhere in the positive 64-bit range should convert. When an id really cannot be parsed, the error should name the file it came from.

Today the run context holds fixed-size bit arrays. Nodes and SplitNode are allocated for MaxNodeID bits, and wayid and inc0–inc2 for WayIdBits, which is 1.5 billion. ScanWays keeps curId as int32_t, rejects nd ids above MaxNodeID through NodeIdTooLarge, and parses with separate ParseNodeId and ParseWayId helpers. I could raise the constants, but dense bitmaps over the full 64-bit range are out of the question. So the id sets become a sparse TIdSet from a new id_set.h, constructed without a size, keeping GetBit and adding CountTrue and MaxId. curId widens to int64_t, and both kinds of id go through a single ParseId. The limit check and its message go away. Output probably needs the largest way id so AddRoadFields can size its field, which is why MaxId is there. Every TBitArray reference in the passes, the output and the test fixture has to switch.

A value past INT64_MAX still fails to parse, and the EConvertError says only that the text is not a valid integer. I want that error to name the file. The context gets a CurrentFile index that BeginPassFile sets and that Convert resets to -1 after WriteOutput. RunConversion catches EConvertError and rethrows it with the filename appended when an index is set. The tests should cover ids at 1<<40 and at INT64_MAX being found and getting coordinates. They should also cover "9223372036854775808" failing the run with the message "… is not a valid integer value in file \"…\"".